The move-picker test, which checks that every legal move comes out exactly once, is harder to read than it needs to be. Building a fake hash, killer or counter move takes two helpers, and the random-word one is used by nothing else. The same five-argument call is also spelled out four times inside the position loop, which pushes the counter-move assignment onto two lines. I want this trimmed: one documented place that says what a stored move can be, and short call sites. The test must exercise exactly the same cases and draw the same random sequence as now.

Today `storedMove` draws a kind from `rng() % 5`. Kind 0 gives no move. Kinds 1, 2 and 3 pick from the legal, pseudo-legal or stale list, or give no move when that list is empty. Kind 4 hands off to `randomWord`, which builds a move word from random squares and a random flag, usually starting on one of the side to move's pieces and usually carrying the piece on its from-square. `randomWord` has no other caller, so splitting the work in two only spreads the description over two comments. In the test body, `storedMove(legal, pseudo, stale, pos, rng)` appears for both killers, the counter move and the hash move.

I'll fold the random-word code into `storedMove` and return early for every kind below 4, so kind 4 just falls through into the old body. The local that picks the list is named `from`, and that would clash with the `int from` square in the random-word part, so I'll rename it `list`. The merged comment will list all five outcomes in one place. I could keep `randomWord` as a named helper and only tidy the caller, but with a single caller the extra function adds nothing.

The point to watch is that the random stream stays the same. The fixed seed drives which positions and stored moves get tested, so a changed draw order would quietly test a different set of cases. Kind 0 and kind 1 to 3 with an empty list must still draw nothing beyond the kind. A non-empty list must draw one index. Kind 4 must draw in the same order the old `randomWord` did. The early return keeps all of this.

At the call site I'll add a lambda, `stored`, that captures `legal`, `pseudo`, `stale`, `pos` and `rng` by reference. That lets the killers, the counter move and the hash move each read as one short line. The conditions stay as they are: `rng() % 8` still decides whether `killer2` and the hash reuse `killer1`, and the counter move is still written only when `ply` is non-zero and `prev.score >= 2`. The lambda is created inside the loop after `legal` and `pseudo` are built, so it always sees the current lists. No new test is needed. The existing `EveryLegalMoveExactlyOnce` counts of failures, positions and in-check positions should come out the same before and after, and that is the check that the refactor changed nothing.